Checking progress walks whole tables on every pass. Each time the download status is asked for, every row of the download queue is read again to get the total, stored, failed and remaining bytes. Each batch of music to upload first reads the whole upload queue to find session addresses. Ending an upload leaves the upload counts to be worked out again. On large libraries these status reads cost a great deal. The counts should instead follow this program's own writes, and be recounted from the rows only when another program has changed the tables. The values reported must stay the same as before.

Today `IsDoneWithDownloads` runs one aggregate query over all of FILESTODOWNLOAD on every call and pushes the four figures into the config. `GetMusicToUpload` starts by joining every FILESTOUPLOAD row with XFILES into a map keyed by song. It does this before it knows which songs it will hand out. `endUpload` changes the queue row and the song's status in one transaction, then calls `UpdateUploadCounters`. Nothing remembers how far the counts moved. So the cost of each call grows with the size of the tables, not with how much changed.

The schema now has change counters for "XFILES upload counts changed" and "FILESTODOWNLOAD changed", and the header raises `kChangeCounters` to 9. That lets me keep cached counts that carry a version. Each write of the download queue opens a writer transaction from the start and reads the version inside it. It gathers a delta as it goes, reads the version again before commit, and then applies the delta through `_downloadCounts.Follow`. I expect `Follow` to apply a delta only when the cache was at the version seen before, so a gap means a recount. On the read side, `Get` compares against the current version and runs the old aggregate only when they differ. That happens when another program wrote the queue or nothing has been counted yet. I keep the rule that a count that could not be read never passes for 0. If the recount fails, the function warns and returns false. I considered recounting after every write instead, but that only moves the scan from the read to the write.

The deltas need care. Setting one track's state first reads its old status and `track_size`. It then subtracts it from its old bucket and adds it to the new one. A track that has no row moves nothing. Queueing counts a track only when the statement actually changed a row, because a track queued already keeps its row. Clearing the queue marks the write as emptied, so the counts reset before the delta is added. Moving between queued and downloading, in either direction, leaves every counter alone, since both count as remaining. I say that in comments where those updates run.

`endUpload` gets the same treatment for upload counts. Inside the transaction it reads the song's counts before and after the status update, using the prepared answer statements. It then moves uploaded and with-errors by the difference, so nothing is counted twice. The batch revision comes from a preference that may read a file. I read it before taking the library lock and pass it into both reads and into `Follow`. In `FailUploadUntilNextStart` I narrow the lock to the inner block, so the lock no longer covers whatever runs after that block.

For the upload sessions, I drop the up-front map. After picking the songs, I run one prepared query per song handed out. It covers queue rows of any live or deleted copy with the same nonempty hash, plus the file's own row. It prefers a row that has a session address, else the lowest id. An empty hash matches only the file itself. A read that ends in anything other than done counts as failure. Several pure reads (`IsWaitingForUpload`, `GetFilePathById` and the download counts) move to `GetDatabaseToRead`. I still need to check that the read connection sees this program's committed writes.

Tests should pin down several things. Counts after a mixed run of queueing, re-queueing, state changes, clearing and resetting must equal a fresh full recount. A write from another connection must force a recount. A failed recount must not report done. A song whose session address sits on a later copy must still hand that address out. Ending an upload must move the upload counts exactly once.